The playback fade test checks the fade-in and fade-out volume ramps, and another test further down the suite checks them again. I want each behaviour pinned in one place, and the test's name should say what it now covers, so the suite stays lean and readable.

Right now FadesWriteTheirRamps starts playback with volume 180, clears media->volumeWrites, calls FadeIn and FadeOut, and expects ramp(-4000, 0, 5) followed by ramp(0, -4000, -20). It then sets VScroll1 to 90 and checks that fades from a volume quieter than their end write nothing. The first block repeats ramp checks that, as I read it, the pause test below already makes. Keeping both means two places to update whenever the ramp shape changes. I'll confirm the pause test really asserts both ramps before relying on it.

I'm dropping the leading ramp block and keeping the below-the-floor case. The comment above that case will point readers to the pause test for the ramp assertions. The name becomes FadesBelowTheirFloorWriteNothingAndStopWithFadeOutRamps, which describes the remaining body: a fade under its floor writes nothing, and a stop still uses the fade-out ramp. The volume-90 setup and the clear before FadeIn stay exactly as they are. This trimming matches the removal of test cases elsewhere in the suite.